The fuzz targets and the regression tests under fuzz/regressions/ do not run what the program runs. Each one rebuilds its own piece of the pipeline. It uses a hand-made planning, a copy of the example's colours, an invented plan placement and arbitrary image sizes, and it skips or reorders stages. A fault the real run would hit can therefore slip past the fuzzers, and a failure they report may not happen in practice. Each target should push its one input file through the same pipeline the program uses, with the example folder's real files for the other two inputs, and write a deck.

Today the fuzz helpers each reconstruct part of the run by hand. run_colours loads the colours file and reads the fortnight settings, colour tables and site plan. It fills in missing image sizes with 2000 by 1000 and places every picture on a slide-sized rectangle cropped by a twentieth. It then builds fortnights for a fixed four-quadrant planning from fixed_quads, makes a curve chart and draws a marker through test::make_roundrect_xml. run_workbook parses and checks the quadrants, builds periods with default settings and probes statuses and pixel rects on the built-in plan. run_deck assembles a deck from a template with FIXED_COLOURS and the fixed planning. None of this is the order or the data the driver's run uses, and all of it must be kept in step with the driver by hand.

The root cause is that the run's stages live inline in driver::run, so there is nothing single to call. The driver is being reshaped at the same time. It now gathers a DeckInputs of the parsed colours JSON, the workbook path, the template path and the output path, and calls build_deck with a progress callback. The checks on which files another program holds stay in run, before the work starts. With that in place, the fuzz header should only choose which file varies and hand the other two from the example folder to build_deck.

I could keep the hand-built stages and just patch them to match the driver more closely. That keeps two copies of the pipeline, which is the problem itself. I could also fuzz against synthetic fixed inputs, but the example folder's cores.json, planejamento.xlsx and modelo.pptx are real, valid files, so mutations of one input meet realistic partners. I'll add example_file, which joins the EXAMPLE_DIR macro with a file name. The build system must define EXAMPLE_DIR for the fuzz and regression targets, and that still needs a look.

run_deck needs one tweak. The example's colours file probably does not turn on the S-curve slide. To keep exercising chart generation against every fuzzed template, I set colours["curva_s"] to an empty object before calling build_deck, which presumably means "on with defaults". I need to confirm that read_curve_settings treats an empty object that way.

All three helpers now take an output path, because build_deck always saves the deck. The fuzz entry points and the regression test runner must pass a scratch output path to run_colours and run_workbook, which previously took one argument. Cost also goes up: every colours or workbook input now assembles a whole deck. The fuzzers will be slower per input, but they will reach the real assembly. The test-support includes (dates, overlay_markup) and the many deck/schedule headers drop out of this header. Anything else that relied on them transitively may need its own includes.

The regression tests should pin down the contract in the header comment. Each stored input either builds a deck at the output path or throws a Stop or another std::exception, and never faults otherwise. Inputs in fuzz/regressions/ that were found under the old hand-built pipeline should be rerun. Some may now stop earlier or differently, for example where the old helper invented image sizes that the real run rejects through size_of in described_plan. Their expected outcomes may need review rather than silent acceptance.